Hostnames whose labels are very long do not convert correctly today. ICU's UTS #46 processing stops encoding a label past a certain length, so a URL such as one with a 100000‑character "é" label is refused or mishandled, although the URL Standard sets no length limit outside strict mode. Long labels should convert exactly as ICU would if it had no limit. Long labels already written as "xn--" must meet the same rules as short ones. Names with tens of thousands of labels must still work. Results must stay byte‑identical to ICU wherever ICU does produce one.

As far as I can tell, `url::domain_to_ascii` hands each name to ICU's UTS #46 object. I open it with Bidi and ContextJ checks and nontransitional processing. That covers mapping, validity, the Bidi and ContextJ rules and the Punycode step together. ICU's Punycode encoder refuses labels beyond a fixed code‑point count, though. My test probe sits at exactly 1000 code points, and I expect a label of 1001 to fail under ICU. For the WHATWG URL parser that is a bug. Outside strict mode there is no length limit, so "http://" followed by 100000 copies of "é" and ".com" should give "xn--9ca" plus 99999 "a"s.

The fix I have in mind keeps ICU as the authority for mapping and validation. Only the final encoding of a long label is done by our own `url::detail::append_punycode`, with a matching `decode_punycode` for labels that arrive as ACE. I could drop ICU entirely and implement UTS #46 myself. I reject that because it would mean carrying the mapping and Bidi tables and risking drift. I could also split long labels into pieces ICU accepts. That fails too, because Punycode state runs across the whole label and the output would differ. A second encoder is only trustworthy if it agrees with ICU byte for byte wherever ICU encodes. The first test therefore compares against `uidna_labelToASCII_UTF8` on a varied set: a single "é", 1000 of them, mixed ASCII and Latin with a hyphen, scrambled CJK and Hangul with ASCII last, and supplementary‑plane code points. That last case matters because ICU counts UTF‑16 units, so the limit and perhaps the deltas are measured differently there. I also round‑trip each one through the decoder.

Overflow is one edge case. Twenty thousand "a"s followed by U+2A6DF produce a delta that ICU's 32‑bit decoder could not read back. The encoder should refuse it rather than emit something no one else can decode. Beyond that, a long label still has to be validated even though ICU won't encode it. Probably I let ICU map and check the Unicode form and only take over the encoding. The tests pin that a mapped "É" becomes "é". They also pin that a leading combining mark, U+FFFF, a Bidi failure and a percent‑encoded space are each still refused.

Labels that come in already as "xn--" with thousands of characters need the same treatment in reverse. I decode them myself, lower‑case basic code points, and then hold the result to the same rules. It must already be in mapped form, with no disallowed code points, no leading mark, no embedded dot and no nested "xn--". Non‑Punycode characters, input that ends mid‑number, and a decoding that is pure ASCII all fail. Uppercase "XN--9CA…" is accepted and lower‑cased in the output.

Bidi is a whole‑name rule. When a name holds a right‑to‑left label, an LTR label beginning with a digit fails. Without one it passes. If I check a long label in isolation I must not apply the rule wrongly. The test for this takes "1" plus 1500 "é", with and without an ideographic full stop and an Arabic label after it. The two results must differ only by ".xn--mhb".

Finally, names with 20000 labels must stay practical, so per‑label work must not turn quadratic. The tests cover several such names. One is all invalid "xn--a." labels. One is uppercase valid ACE labels that get lower‑cased. One is snowmen ending in an invalid label. One is snowmen separated by ideographic full stops. I also round‑trip a very wide label of 20000 CJK and 5000 supplementary code points: it must decode to itself and convert to itself again. The test file will need ICU's uidna header plus the punycode and UTF‑8 helper headers.